The refusal log-limiting in the remote control only counts lines per second. One client pressing a single dead button still fills every slot with the same line. A client writing many dead controls shows only the first few. The log should say each distinct refusal at most once a second and cap the total per second. Everything else should still be counted and reported as a total when the second ends.

Today Refused keeps a plain counter, refusalLines_, that resets when a second has passed since refusalSecondMs_. Once the counter reaches kRefusalLinesPerSecond (5), further refusals only bump refusalsUnsaid_. ReportDropped then says "N more writes refused." after the second. The counter has no idea what was said. So twelve presses of zerosetexit produce five identical lines and crowd out refusals of other controls in the same burst.

I'll replace the counter with refusalsSaid_, a vector of the lines said this second. Refused builds the full line first. It suppresses the line if the line is already in the vector or the vector has reached the cap. I'm raising the cap to 8, since duplicates no longer use it up. A linear find is fine at that size. ReportDropped must clear the vector where it reset the counter. The test should interleave two dead buttons twelve times each and expect exactly two lines, then "22 more writes refused." after a second. A second burst of 40 distinct label writes should log exactly the cap, with the rest counted afterwards.